Several test files each carry their own copy of the helper that builds the expected hex listing: a "%04zX:  " offset at the start of every line, "%02X " per byte, and a newline after every 16th byte. The copies are identical apart from one that appends trailing blank lines. If the listing format ever changes, every copy has to be edited the same way. The tests should share one definition of the expected listing so they cannot drift apart.

In this file, `Listing` builds the hex listing by hand. `Completed` wraps it with the leading blank lines and the byte count, and the signal test wraps it with the "Interrupted by" message. Another test file has the same loop under the name `ExpectedListing`. A third has it again, with a trailing "\n\n" or "\n" depending on whether the last line is full. I'm moving the loop into a shared support header, tests/support/listing.h, next to run.h and synth.h, and keeping the name `ExpectedListing` because one file already uses it. Here I drop the local `Listing`, include the header, and call `ExpectedListing` from both `Completed` and the SignalTest expectation. The only edit to the signal test expectation is the call and the line wrapping; the expected text stays the same.

The third file keeps its own small `Listing` wrapper that adds the block's trailing newlines on top of the shared function. I'm leaving that suffix out of the shared helper, because the console expectations here append their own "\n" and a suffix would break them. In the same pass, `FindOnPath` moves into a shared tools header. No new test is needed. The existing expectations are byte-for-byte what they were, so they should pass unchanged, as long as the shared helper reproduces the old loop exactly, including no trailing newline after a partial last line.